Today the server has no record of whether clients actually received a multicast transfer. We want clients to be able to confirm receipt of a file. We also want operators to see, for each recent transfer, who confirmed it and which online users have not, so that missed deliveries show up.

FcastSenderHost is the interface the Fcast sender uses to reach the server runner. It exposes the playlist, SendFCAST and PostEvent, and may be called from any thread. When a transfer starts, nothing is kept about it. A client's receipt, the planned RECEIVED message, therefore has nothing to be checked against. I want one shared ledger, owned by ServerRunner, that records each transfer as it begins. The protocol server then checks receipts against it, and administration reads it to report. Adding a deliveries() accessor to this host interface lets the sender reach the ledger the same way it reaches the playlist, rather than through a separate channel. Both ServerRunner and the test FakeHost must override it. The comment needs updating too, and the header has to include the ledger.

Because any thread may call the host, the ledger probably has to lock internally. The receipt path deliberately records without taking ServerDataAccess. Tests should pin down several cases. A receipt from a user who is not logged in is refused. A receipt is refused if it has the wrong field count, names the wrong file, gives the wrong size or a non-numeric size, or carries the wrong digest. A refused receipt records nothing and posts no event. A repeated valid receipt leaves a single holder.